The scan reader tests only check a handful of fixture kinds, and only by sampling the middle of each band. Scanners and other tools produce many more TIFF layouts: 1 to 16 bits, white-is-zero, palettes, planar and tiled storage, CMYK, YCbCr, several compressions, BigTIFF, big-endian and orientation tags. JPEGs come gray, RGB or CMYK, baseline or progressive, often with EXIF rotation. None of these are checked pixel by pixel, at full size or shrunk, so a wrong level, turn or seam can go unnoticed. I want every such layout, and large multi-threaded page reads, to be verified against known pictures.

Today the test class builds files from `fixtures::Kind` and checks them with `BandsDiffer`, which only looks at the middle of each band within a tolerance. That catches a reader that is badly wrong. It does not catch one that mishandles an edge tile, a strip boundary, a rotation or an averaging step when shrinking. It also covers only the formats the fixtures can produce. The reader, `core::ScanSource`, claims to handle far more layouts than the fixtures exercise.

QImage's writers cannot produce CCITT G4, planar or tiled TIFFs, CMYK, YCbCr, BigTIFF or EXIF-tagged CMYK JPEGs. So the test files have to be written with libtiff and libjpeg directly. I'll put that in a separate support library. It writes a stored layout from a truth picture and hands back the picture the file should read as at full size, with the layout's quantization already applied. A fuzzer seed corpus can reuse the same writers. For orientation, the expected turn is computed independently of the reader, so the reader's turning is checked against something else. The colour truth is a gradient that changes along both axes across its channels, so any mirror or quarter turn shows.

A shared helper, `ReadsBack`, does the check. It opens the file, confirms `ok()` and the size, and reads at full size. The format must be Grayscale8 for gray truths and RGB32 otherwise. It then compares with the maximum difference against the given tolerance. It then opens a fresh source and reads a shrunk size. That result must be RGB32, and it must match the exact box means of the expected picture within tolerance plus one, to allow for rounding. I use a second source rather than reading twice from one, so that each read starts from a clean state.

The edge cases drive the sizes. TIFFs are 70 × 45, and the shrunk size works out to 40 × 30, so 16- and 32-pixel tiles and 16-row strips end part-way. JPEGs are 72 × 48, whole 8 × 8 blocks, because a DCT-scaled edge block would also average the encoder's padding. Shrinking to 9 × 6 hits a pure 1/8 DCT scale. Other sizes force a DCT scale followed by averaging. Rotated JPEG rows give the shrunk size as shown, so orientations 6 and 8 swap their dimensions.

Tolerances stay zero wherever nothing is lossy. Gray JPEG gets 2, and colour through YCbCr gets 3, even at quality 100. Uncompressed YCbCr gets 1, since it goes through libtiff's RGBA path with neutral chroma and a gray truth. Some data tags contain "/", which I have to replace before using them in file names. `layouts::Tiff` and `layouts::Jpeg` need Q_DECLARE_METATYPE to serve as data columns.

Finally, the large-page test covers the threaded path. It uses a 2480 × 3508 page, 300 dpi A4, which is large enough that several threads each fill a range of rows. The test demands zero tolerance so that any seam between ranges fails. The rows include gray strips, RGB tiles with an uneven shrink, and RGB strips of 700 rows. Those strips are too big to hold, so each thread re-reads from the start of its strip. That case runs both shrunk and at full size.